Sealed names, folder records and chunks come out exactly as long as what they hold plus a fixed overhead, so their sizes give away the exact lengths of file names, folder paths and chunk contents. New backups should round these sizes up. Folders written without this must still open unchanged.

Today SealedNameLength adds kSealOverhead and kRecordNameFixed to the name's size. SealedFolderRecordLength adds kFolderRecordFixed to the backup name and folder path sizes. Neither needs a key because the overhead is fixed, and the archive code reserves room through BeginSealedFile using these numbers before anything is sealed. Once sealing pads the plaintext up to a step boundary, the sealed size depends on the key's version: older folders keep the unpadded layout and newer ones pad. So both declarations have to take the BackupKey and ask it for the sealed length. A fixed formula in the header cannot know which layout the key uses. In the folder record, only the part after the id bytes is sealed, so only that part grows.

Every caller needs the key passed in, which means both the file records and the folder record in OpenStream. Padding always adds at least one byte, even to an empty plaintext. Padded chunks can also outgrow kEncodeCapacity, so sealing a chunk must check for that and report it. Tests should confirm that the reserved lengths equal what Seal actually writes, for both key versions, that unpadded lengths stay exactly as before, and that names and chunks still open to their original lengths.